The CSV reader only splits fields on commas. Files exported with semicolons, as many European spreadsheets do, or tab-separated files cannot be read as they are. The reader should accept a chosen delimiter (comma, semicolon or tab), while existing comma-separated input keeps working unchanged.

Today `parse_csv` hard-codes ','. It is used in three places: the check that text after a closing quote is followed by a field end, the loop that scans an unquoted field, and the test that moves on to the next field. A semicolon- or tab-separated file therefore comes back as one long field per line, or throws when it contains quotes. Rather than guessing the separator from the text, I'll pass it in as a `delimiter` parameter that defaults to ','. That way every current caller compiles and behaves exactly as before, and the caller that knows the file's format decides. All three comparisons switch to `delimiter`. The header comment needs rewording so that quoted fields are described as holding delimiters, not commas.

For edge cases, a quoted field may contain the delimiter. Under a semicolon delimiter, a comma becomes ordinary field text. Blank-only lines and the byte-order mark are still skipped. Tests should cover semicolon and tab input, a quoted field containing the delimiter, and a comma field read with ';'. They should also check that text after a closing quote, other than the delimiter or a line end, still throws.